The autorun start-up entry the program writes names no icon of its own, so desktops show a generic one. Also, starting the program without the autorun option should not create a start-up folder in the user's config. Nothing should be made that is not wanted.

The autorun test today checks only that the desktop entry under the start-up folder holds an "Exec=" line, then that the entry is made once and not rewritten, and removed when the option goes off. It says nothing about the icon. Since the package is meant to install the program's icon into the hicolor theme as velmordian, the entry should name it by theme name, "Icon=velmordian", on its own line. A full path would break once the program is moved, and a theme name works for any install prefix.

The second gap is creating folders eagerly. The start-up folder is probably made whenever options are saved or the entry is checked, even when autorun is off. I want the folder made only when an entry is actually written. The test should remove config/autostart, start and close with the option off, and pin down that the folder stays absent. It should also keep the check that no errors are shown.